The program has no way to answer, from the desktop, which business customers received plants of a given species or lot. Plant passport rules require this traceability: if a lot or species turns out to be infested, the nursery has to name who got it. The delivery notes already hold the botanical names and traceability codes, but nobody can list them by date range, name or lot without leaving the GUI. There should be a report, reachable from the "Rechnung" menu, that shows exactly what the database file holds.

The main window builds its menus in buildMenu. The "&Rechnung" menu already carries Offene Posten, Zahlungserinnerung and Jahresübersicht, each wired to a slot, and the dialogs behind them are created once in the constructor and owned by the window. The command line is getting a passport-report command that writes the traceability list as CSV. The GUI needs the same view, with a dialog doing the querying and display. I keep the main window's part thin: one more dialog pointer made in the constructor, one more action named "Pflanzenpass1", and a slot showPassportReport.

The one subtle point is pending edits. The editor may hold unsaved delivery or invoice changes. A report built straight from SQL would then miss them. showYearOverview and the others work from d.connection, so I call d.settleAll() first, as the comment will say, so the list reflects the file. I pass the connection, d.separators() and currentDay(), probably so the dialog can preset the date range up to today. I don't do any throwing check like showYearOverview's empty-years check. An empty result is an answer in itself, and the dialog can show an empty list. Whether settleAll can throw and how that surfaces probably matches the other slots, but it still needs a look.

The header needs a forward declaration, the slot, the action pointer and the dialog pointer. A test should check that the action exists under the Rechnung menu with object name "Pflanzenpass1". It should also check that an unsaved delivery line with a lot code shows up in the report once the action is triggered. The demo data's landscaper lot "Olea europaea|OL-2026-118" makes a good fixture for that.